The chart draws dotted vertical lines, such as grid or cursor lines, through the system's dotted pen with an opaque background. The direct pixel canvas has no way to draw them yet, so these lines can't leave the GDI path. I want the canvas to draw a dotted vertical line pixel-for-pixel as the system does: three pixels of ink, three of background colour, counted from the line's start, in either direction and inside the clip.

The canvas can already fill rectangles and draw thin solid polylines, and the tests compare each against real GDI drawing on DIBs, both top-down and bottom-up. A dotted vertical line with a PS_DOT pen and OPAQUE background still has nothing on the canvas side to match it. The system's pattern for a one-pixel dotted pen is three on, three off, counted from the first point, with the gaps painted in the background colour. Like the solid line, the last point is not drawn. A line going up covers the span from the lower end plus one up to the start. In 32 bits a line that reaches INT32_MAX wraps round to nothing.

I'll write a dedicated vertical routine that takes the x, the two y values, and the ink and gap pixels. Reusing the general segment drawer with a pattern would be the other route, but that drawer has no phase to carry, and only vertical dotted lines are needed. I'll clip to the canvas clip rectangle and do the arithmetic in 64 bits so kMin does not overflow. The phase is the distance from fromY, so a clipped start keeps the right pattern.

The unit tests should pin down a line going down and one going up, a line starting from the smallest coordinate, a line to the largest coordinate that wraps to nothing, a single point drawing nothing, and x beside the clip. The framed picture needs an 'o' for gap pixels. The randomized test against GDI, with a random clip, random ink and random gap colours, checks that the pixels really match the system's.